Choosing another recognition engine in the dictation choice box freezes the whole window while the new engine's models load, with only a busy cursor to show for it. The window should stay usable during the switch: the old engine stops hearing right away, the new one takes over once it is ready, and a failure still brings up the usual warning. Switching must not clash with the voice-selection or text-training dialogs that are open at that moment. Closing the window in the middle of a switch must be clean.

Today an engine change goes through SelectRecognitionEngine on the UI thread. It drops the current recognizer, looks up the chosen description, opens the audio input and then calls Recognizer::Load under a wxBusyCursor. Nothing else runs until the models are read. Start-up uses the same function with quiet set, so its failures are silent. The recognizer is a unique_ptr, and the training dialog gets a raw pointer to it, which its worker thread later calls ReloadTrainedModel on.

The blocking load is the cause. I will split the two paths. Start-up can stay synchronous: it opens the input first, loads the first engine only if an input exists, and stays silent on failure. OnEngineChanged, on the other hand, stops the current recognizer at once and passes it, as retired, to a background RecognizerLoader together with the engine, so the old models are freed on the loading thread as well. When the loader finishes it posts TALVERO_EVT_ENGINE_LOADED, and ApplyLoadedEngine takes the result on the UI thread. StartRecognizer, shared by both paths, keeps the SetActive and Start wiring in one place, and FindRecognitionEngine replaces the two lookups that each looped over recognitionEngines. I prefer this to loading a candidate on a thread and swapping it from a bare lambda: a loader object that outlives individual requests can coalesce repeated changes, and it gives one place to stop everything at shutdown.

With loading on another thread, ownership has to change. recognizer becomes a shared_ptr, and the training Job holds a weak_ptr, so a recognizer let go during training is not touched afterwards. The engine brings a voice of its own, so when a result has a recognizer I call parts.speech->ReplaceVoice and then ConnectVoice, which I pull out of SetUpVoice. ShowVoiceName also has to clear the box when there is no voice. A modal voice or training dialog may hold the current voice or recognizer, so the speechDialogOpen flag holds back ApplyLoadedEngine until the dialog closes, and both dialogs call ApplyLoadedEngine afterwards.

Edge cases: if no engine matches the selection, I warn, and recognition stays off because the old recognizer is already stopped. If the load yields a recognizer but no audio, the voice is still replaced and the warning shows. If an engine finishes loading while training runs, it may have read the model files before the training wrote them. So after a successful training I reload the trained model into the current recognizer when it is not the one that was trained. For shutdown, StopDictation resets engineLoader first and then stops and releases the recognizer. A training thread may still hold a reference, so Stop is called explicitly. engineLoader is declared after recognizer, so it is destroyed first. ApplyLoadedEngine also returns early once ended is set.

Training now takes the bytes by value and reads through ReadTrainingFile, which probably returns only the head of a large file along with its full size. That is why the dialog gets the size and reports the total instead of the buffer length. The header moves from TextFile.h to LanguageModelTrainer.h accordingly, and I still need to check that the helper lives there. IsLoadingRecognitionEngine and RecognitionLanguage become public so the loading state can be observed from outside.

A test should change the engine and check that the call returns at once with IsRecognizing false and IsLoadingRecognitionEngine true. After the loaded event, the recognizer should be running and RecognitionLanguage should match the new engine. Further tests: closing the window during a load neither crashes nor posts afterwards; a load that completes while a dialog is open is applied only after the dialog closes; and training alongside a load leaves the new recognizer with the trained model.